The inverter and module entry forms currently store rows that every later read of the catalogue refuses. Examples are a maximum power of 0, a DC current of -15, a text such as "3 kW" in a numeric field, or an open-circuit voltage below the MPP voltage. Model and maker names also keep stray blanks and invisible characters at their ends, and a name made only of blanks counts as filled. The forms should refuse such values before anything is written, say which field is wrong using its on-screen caption, and focus that field. Names should be stored trimmed. When a write fails, the reason should be shown.

Today inverterEntryOk and moduleEntryOk reject only entries that are literally empty, via firstEmptyEntry. After that they convert the texts with inverterFromEntries or moduleFromEntries and write through writeTogether. Conversion failures stop the write, but a value that converts and still breaks the catalogue's row rules goes straight in. An example is zero or a negative current, or an open-circuit voltage that is not above the MPP voltage. Every later read then refuses that row, so the user has stored something nobody can load. The names are copied verbatim, so " JUV-T1\u200B " and "JUV-T1" are different models to InverterExists, and an entry of only ideographic or no-break spaces passes the empty check.

I want the rules the readers apply to be the same ones the forms check, rather than a second copy of them. So I call inverterReadFaults and moduleReadFaults from the record rules on the converted record. Each returns RowFaults carrying a rule, a column and sometimes an other column. I take the first fault and turn it into a message and an entry index. This is the part needing care. The module form's entries follow the table's columns, so schema::Table::index gives the entry. The inverter form matches too, except for the two efficiencies: Edit22 and Edit23 hold the fractions stored as xiaolv_zuida and xiaolv_erding. Those two columns are mapped to 21 and 22 by hand in entryOf.

The message needs the caption the user sees. Right now those captions live inside the two dialogs' row tables. I move them into this file as kInverterEntryCaptions and kModuleEntryCaptions, keeping the trailing blanks because they are the translation keys. Both dialogs then read their labels from these arrays, and their own tables keep only the examples (and, for the inverter, the red flags). The caption goes through texts.text and trimmedName before being put into one of three templates: "%1 must be a number!", "%1 must be above 0!", and "%1 must be above %2!". A small replaced helper swaps the first occurrence of each mark. Any rule other than NotANumber and NotAbove falls to the above-zero text. As far as I can tell, these tables have no other rule a read refuses, though that is worth confirming in record_rules.

Order of events matters, and each form already has its habit. The inverter form focuses first and then shows the message. The module form shows the message and moves the focus after it closes. I keep both. Both return a new EntryOutcome::ImpossibleValue, and no BeginWrite happens. For names I add firstUnfilledEntry, which also treats a name entry as unfilled when trimmedName of it is empty. Entry {0} is the name for inverters and {0, 1} for modules. The stored model, maker and type become trimmed, and so does the model passed to InverterExists, so duplicates are caught after trimming.

Separately, writeTogether swallows the exception text on failure. I switch to messages.showDetailed with e.what() in both catch sites, keeping the rollback and the rethrow of CatalogueDuplicate as they are.

Tests should run the example forms with one entry spoiled at a time and pin the exact message, the entry focused, and the event order for each form. Inverter cases include zero Max. Power, "abc" DC voltage and "3 kW" rated AC power. Module cases include open-circuit voltage 29 against MPP voltage 30 and short-circuit current equal to the MPP current. The tests must also pin that no inverter or module is stored and BeginWrite is never called. Trimming tests should check that " JUV-T1\u200B " stores as "JUV-T1" and that a blanks-only model yields EntryEmpty with Edit1 focused, plus the matching case for the module's maker and type.